When a file name contains several dots, the path splitter treats everything from the first dot as the extension. So "part.a.nc" comes back as base "part" with extension ".a.nc". CAM systems often put dots in their part names, such as "Suporte-paredeTrava.Esquerda.apt", and the output name then loses part of the base name. The extension should be only the text from the last dot of the file name.

Today PathPart splits a path into a drive/folder part (1), a base name (2) and an extension (3). It takes the extension from the first dot of the file name, so "/home/u/part.a.nc" gives "part" and ".a.nc". Output files derived from APT names like "Suporte-paredeTrava.Esquerda.apt" are therefore misnamed. I want the search for the dot to start from the end of the name. It must look only inside the last path component, after the last "/" or "\\". If it searched the whole path, "dir.v2/part" would wrongly get an extension of ".v2/part".

Edge cases for the tests: a folder with a dot and a bare file name ("dir.v2/part" should give base "part" and an empty extension), a Windows path with backslashes, and a trailing dot. I expect "part." to keep its dot in the base name, so a dot with nothing after it does not count as an extension. Existing cases like "part1" and out-of-range indexes should still return what they do now. The usage text of the command-line tool should say that the extension is the text after the last dot.